When a directory is followed, every entry in it is opened just to learn what it is, including FIFOs and device nodes, which should not be touched at all. A non-regular entry that cannot be opened, for example because of its permissions, is dropped and tried again on every listing. The cache of files already looked at only holds when the directory entry's inode number matches the one the open file reports. Separately, the names of followed files pile up in process-wide storage that outlives the run. Listing should read only regular files, and names should live as long as the run.

Today `log_dir::look_into` opens each entry with `O_RDONLY | O_NONBLOCK` and only then calls `fstat` on the descriptor. So a FIFO or a device node in the followed directory is opened before the code finds out that it is not a regular file and marks it settled. If the open fails, the entry comes back with ino 0, is left out of the listing, and is looked at again on the next one. For a node we would never read anyway, that is wasted work on every listing, and touching the node at all can have side effects that a log scanner has no business causing.

I want to learn the file type without opening anything. I'll call `fstatat` on the directory descriptor first and return a settled entry for anything that is not `S_ISREG`. Only regular files then get opened and passed to `key_at`. The rule about a header still being written stays as it is: the entry is settled if it is a log or if `got >= peek_bytes`. If `fstatat` fails, the entry probably vanished after `readdir`, so ino 0 and a retry is right. If the stat succeeds but the open of a regular file fails, I reset ino to 0 so that file is also retried, which keeps today's behaviour for unreadable regular files.

The cache check in the listing compares `seen->second.ino` with `e->d_ino`. The stored inode currently comes from `st_ino` of the opened file. Those two can differ, for instance for a symlink (`fstatat` with flag 0 and `openat` both follow it) or on filesystems whose `d_ino` disagrees with stat. When they differ, a settled entry never matches and is looked into again on every pass. So `look_into` will take the dirent's inode as a parameter and store that. It falls back to `st_ino` only when `d_ino` is 0, and the caller passes `e->d_ino` in.

The second problem is `file_names()`, a function-local static deque that holds the names of files followed inside a directory, because back-ends may keep those pointers until the run ends. It is never cleared. If `jrnscan_main` runs more than once in a process, as tests probably do, it keeps growing and its lifetime is unrelated to the run. `jrnscan_main` already keeps a `shown` deque for operand names whose lifetime matches the run. I'll pass that deque by reference through `follow_operand` into `follow_directory` and push the per-file names onto it. This works because `push_back` on a deque leaves references to existing elements valid, so the operand's own `shown.back().c_str()` stays good while directory names are appended behind it. The parameter must stay a deque and not become a vector. The declaration of `follow_operand`, probably in a header, needs the same signature change, and any other callers need a look.

There is a related fix in `follow_source::nothing_new`: it returns true once the wait hook has ended the following, so a failed report does not leave it waiting. That is independent of the listing code, but it is part of the same change.

Tests should pin down several things. A FIFO in a followed directory is never opened: a non-blocking open for writing fails for lack of a reader, and the FIFO is settled after one listing even without read permission. A regular file with a partial header is re-read until it is complete. A settled entry is not looked into again when `d_ino` and `st_ino` differ, for example through a symlink. Running the main entry point twice leaves no stale names behind, and the names handed to back-ends stay valid until the run ends.